Reader messages that say where a bad value stands are built by a helper private to the control-file reader. Other readers need the same wording. One shared form is wanted, with or without the line's text, so every reader names file and line alike.

Today the control-file reader has its own AtLine(name, number, line), which gives "c.ctl, line 2: "HYP_INT_< ABC 7"". CheckHeader and ReadCriterionLine use it, and nothing else can reach it. It passes the file name through rio::visible_name untrimmed, so trailing blanks on a name would probably show up in the message. LineOfFile and FileLineText already exist beside EndOnNonFinite, but they produce "line 5, …" and "Line N of file, …", not the "file, line N" form these messages read as. So I am declaring a shared AtLineOf next to them, with two overloads: one without the text, for something like "q.run, line 6", and one that adds the trimmed line in quotes. The shared version trims the file name on the right and the text on both sides.

The local helper goes, and the reader calls the shared one instead. While I am in ReadCriterionLine, I want its message to say when the most years to run is not a whole number. A test should pin the exact wording for both overloads, including blanks around the file name and the text.